The words drawn on the cooling curve cannot be translated. The time-axis marks ("N d before", "day found", "N d after"), the room-line label ("room …"), and the "midnight" labels are hard-coded English string literals, so a translated build still shows them in English. Other parts of the interface are being made translatable at the same time. These curve labels should go through Qt's translation system as well, with notes that tell translators where each phrase appears. Until then, a localized user sees a chart in a mix of languages.

Today the curve layout builds its labels from QStringLiteral pieces. In markTimes, when marks are days apart, a negative rounded day gives wholeNumber(-day) with " d before" appended. A zero day gives "day found", and a positive day gives wholeNumber(day) with " d after". For intra-day steps the mark is just axisClock of the time of day, and that needs no translation. In placeWords, the room label is "room " joined to typedDegrees of the first method's ambient temperature, and each midnight line gets the literal "midnight". None of these go through tr(), so lupdate never sees them.

The code lives in an anonymous namespace with free functions, not in a QObject, so I have no tr() at hand. I will use the same pattern as the case sheet and the Henssge and brain case files: a tiny class in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS, giving a translation context for this file. That is why QCoreApplication gets included. I could use QCoreApplication::translate with a context string at each call, but that repeats the context by hand and breaks from what the other files do.

String concatenation is the main thing to fix. "3 d before" with the number glued on in front fixes the word order, so I will turn each phrase into a whole sentence with a %1 placeholder: "%1 d before", "%1 d after", "room %1". The arg() fills in the number or temperature, so a language can move it where it belongs. Each string gets a //: comment for translators, saying it is a time-axis mark, the room line beside the curve, or the word over a midnight line. In the chained ternary the comments must sit right before the tr() calls they describe, so that lupdate attaches them correctly. I also tidy the ternary's alignment while I am there. The intra-day branch stays untranslated because axisClock already produces the clock text.

A test should check that with no translator installed the text is unchanged: "2 d before", "day found", "1 d after", "room " followed by the degrees, and "midnight". That guards against a slip in the placeholder arguments, such as passing day instead of -day. It would also be worth loading a small test translator to confirm the strings are found under this context, though the project probably has no such harness yet.